When I ask to pause, resume or cancel a task on this computer and the local service is not working, the request still tries to wake the service. I am never told that the service is down, or that my request will sit waiting until it works again. The status window already knows the service's condition. The message should say so in the same words the window uses.

Today modGlobal_RequestTaskAction checks ownership, writes the request, and on Written calls modGlobal_NotifyService(false). A failed wake-up is reported from there. The caller, StatusPage::requestAction, already holds the window's verdict on this computer's service in serviceState_, but none of it reaches the request path. So the message about a down service comes from a different source than the status line, and it can disagree with it.

I'll give the function an optional serviceDown string, defaulting to empty so other callers keep their behaviour. After a successful write, a non-empty string gets a message box: that text, plus a line saying the request waits until the service works again. It then returns true and skips the wake-up. The caller fills the string only when the task is local and the verdict is not working, using serviceLine's text. The task's service mark should also take the local verdict, so markOf gains the computer name and verdict. A test should pin down that, for this computer, the verdict and not the heartbeat row decides the mark and its wording.